The grid's right-click menu shows Cut, Copy, Paste and Paste Special, but all four are greyed out. Users cannot move or duplicate cells from the context menu, even though the grid can now copy and paste ranges. Cut, Copy and Paste in the menu should act on the current selection, and any failure should be reported the same way as other menu commands. Paste Special can stay disabled until its dialog exists.

FillMenu in TGdGridCommander adds the four clipboard captions in a loop and sets Enabled to false on each one. The comment says they are waiting for the clipboard commands. The grid now has DoCopy, DoCut and DoPaste, and each takes an inclusive rectangle. So the first three items only need OnClick handlers that pass the selection to those calls. Paste Special needs a way to choose among the clipboard's forms. That has no dialog yet, so it stays disabled and gets its own comment.

I'll add a private helper, SelectedRange, that returns FGrid.GetSelection().GetInclusiveRect(). Then the three handlers don't each repeat that expression. The header needs the geometry include so TRect is available there. Each action runs through Run, like InsertRow and the other items do. Run probably handles error reporting for menu actions, which matters because a paste that reaches past the grid raises EGdError. The keyboard path handles the same case with its own try/catch. I'm not adding another error path here, on purpose. A test should check three things. Copy and then paste from the menu duplicates the selected cells. Cut and then paste moves them. A paste that would overflow the grid is reported and changes nothing. Paste Special should still be disabled.